The comment above plainToRows explains the single in-place pass only vaguely and claims that "words held beside the numbers" move with them. The comment should state exactly why one forward pass is enough and drop anything the code may not do.

plainToRows walks k from 0 up to coefficients + n, where coefficients is n * n. It moves each number from the plain layout, A's rows and then b, into A taken as rows of n + 1. The current comment says each number goes to "an earlier place" than any number still to move. That is true, but it hides the actual invariant: the k-th number's new place is exactly k, and every later number still sits past k. That is what makes one pass from the first index correct, because no write can land on a number that has not moved yet. I state that directly.

The trailing remark about words held beside the numbers moving with them still needs a look. Nothing in this loop seems to carry such words, so I drop it rather than leave a claim that may mislead. Behaviour does not change, so a test only needs to pin the invariant: after conversion for small n such as 1 and 3, each of the n * n + n values sits at rows-of-(n + 1) index k.